The worker cycle tests repeat the same scaffolding in too many places. Two tests that kill the worker's database session mid-cycle each build their own killer connection and a host that acts on a logged line. They also construct, start and wait on the worker by hand instead of going through the shared run helper, and strip the log-line head themselves. The NSU constant, the resource seeding and the "NFE|CNPJ|code" prefix helper are each defined in more than one test file. I want these tests shorter and the shared pieces defined once, with the same behaviour asserted.

Today ASessionKilledMidCycleCommitsNothingAndTheNextCycleReconnects and AFailedErrorUpdateIsLoggedAndEndsTheCycle each open a plain db::Connection with the after-connect step cleared, so the login can end its own sessions. Each builds an ActingHost whose onLine callback looks up the backend of the latest SET_EMPRESA call in plinsa.chamada and calls pg_terminate_backend on it. Each then builds an app::ThreadXML by hand, starts it, waits until it finishes and reads the lines. The first test compares lines against head() plus the text. The second strips head() off every line before comparing. There is a small difference between them: the first checks that the terminate returned true, and the second discards the result.

The cause is that the shared WorkerTest fixture's host is a plain RecordingHost, so run() cannot be used when a test needs to act on a line. I want to move ActingHost into the shared fixture header and make it the fixture's host. I also want a killSessionWhenLogged(lineEnd) helper there that opens the killer connection, stores it as a member so it outlives the worker run, and installs the onLine callback. Both tests then become one call followed by run(fake.record). run() already returns lines without the head, judging by how the other tests compare r.lines against P() directly, so the head() handling goes away.

I considered keeping a local ActingHost and a separate run variant that takes a host. That would leave two ways to run a worker. Swapping the fixture's host type costs nothing for tests that never set onLine, because the callback is empty and the override only forwards.

The important edge case is firing more than once. The previous callbacks would act again on any later line with the same ending, for example if a second cycle logs the same NSU line after reconnecting. Terminating a fresh session would change what the test observes. So the helper carries a killArmed flag that it clears on first match, and it kills exactly once. I'll keep the EXPECT_EQ on the terminate result for both tests. In the error-update test this is a tightening, and it should hold because the worker is waiting on its log line while the session is alive.

Other files need to change with this. kNsu moves into the shared header as an inline constant, and the copies here and in the components test go. P() moves into the fixture as well. seedResource(resource) moves into WorkerTest::SetUp after resource is assigned, so the per-suite SetUp calls are dropped. I still need to check that every suite built on WorkerTest wants a seeded resource row. Seeding one that did not expect it could change resourceRow assertions there. In the components test, the hand-rolled error-message check can be folded into a shared expectRecordedFailure helper.

The assertions should stay what they were, just without the head. The killed-session test checks the thread-error line at size minus 3, the "Aguardando Próxima Consulta..." line at size minus 4, the untouched resource row, no consultation rows, and that the record is not executing. The failed-update test checks exactly 8 lines, the Oracle error at index 3, "Erro Processo: Falhou" at 4, and the thread error at 5. If those still pass through run(), the refactor kept the behaviour the tests pin down.